The places screens (city categories, category guide, alphabet table, bookmarks table) each carry their own copy of the rule for which orientations they rotate to: everything except upside-down portrait, which is allowed only on iPad. Keeping these copies identical by hand invites drift. The rule should live in one place so every places screen behaves the same.

Today CBCityCategoriesVC::shouldAutorotateToInterfaceOrientation returns true unless the orientation is UIInterfaceOrientationPortraitUpsideDown, and it also returns true for that case when UI_USER_INTERFACE_IDIOM() is UIUserInterfaceIdiomPad. CBCityCategoryGuide, CBAlphabetTable and CBBookmarksTableVC repeat the same expression word for word. I could hoist it into a shared base class, but these are unrelated view controllers, so a base class would be a heavy addition. I'll add a free function, CBPlaceScreenRotatesToOrientation, in a new places/CBScreenRotation.h, and have each override return it. Each of the four files then needs the include.

The behaviour must stay the same: on a phone, upside-down portrait is refused and the other orientations are allowed; on a pad, every orientation is allowed. A test should check that function for upside-down portrait under both idioms, plus one ordinary orientation. The map-screen test fixtures are also being moved onto a shared MapScreenWithBookmarksTest base. That is related cleanup, not part of the rotation rule.